The NTS bootstrap tests check that a client with a badly wrong clock refuses certificates outside the server's time. Nothing checks the other half of the flow. When the user answers "y" to the prompt, horalink should set the system clock to the time it got from the server. Without a test, a regression there could go unnoticed, and the whole point of bootstrapping is to leave the clock correct. I want a test that runs the console client against a local NTS chrony server with the clock shifted back to 2001, answers yes, and confirms the clock was set to roughly the real current time.

Today the `Console` helper builds a shell command that starts with `HORALINK_CLOCK_SHIFT=…` assignments and runs the program under the clock shim via LD_PRELOAD. It keeps stderr in a temp file. That is enough for the refusal tests, but setting the clock needs privilege. The test suite cannot really change the host clock, and it shouldn't. The program probably takes a capability route to set the time, and inside `unshare -Ur` the process looks like root with that capability. I also plan to have the shim record the requested time in a file named by `HORALINK_CLOCK_RECORD` rather than call the real setter. That shim behaviour is outside this file and still needs to be written and checked.

To run the program inside a namespace, `Console` takes an optional prefix that goes in front of the command. Leading variable assignments only work as the first words of a shell command, so the command changes to `prefix + " env HORALINK_CLOCK_SHIFT=…"`. With `env`, it works whether or not a prefix is given. With an empty prefix the string starts with a space, which the shell ignores. The prefix can carry its own `env HORALINK_CLOCK_RECORD=path` after `unshare -Ur`, and the existing callers stay unchanged thanks to the default argument.

The new test first checks that `unshare -Ur true` works and skips if user namespaces are unavailable, as they are in many CI sandboxes. It starts an NTS chrony server and makes a record file with mkstemp. It then runs with the shift `k2001 - std::time(nullptr)` and a final "y" answer. It expects exit code 0, a readable integer in the record, and that integer within 5 seconds of the real time taken after the run. The point is that the value set is the server's time, not the shifted local time, since the two differ by decades. The record file is removed whether or not the read succeeds, and a failed fopen reports a failure without crashing.